The regulator's command functions and the version check can only be used together with the main window: they reach the regulator through the window-side part and call the window directly for the "please wait" notice. The firmware file also keeps its own copy of the version-text parsing and comparison, next to the regulator's. I want the command set to depend only on the regulator and its link, not on the window. I want one version comparison shared by everyone. The firmware-update follow-up that runs on connect should stay where it is and behave exactly as before.

Right now this firmware file holds three things. It has a private Version struct with VersionLesen and Kleiner: "L.x.y.z", where the letter is ignored, a non-numeric part counts as 0, and fewer than four parts fails. It has the free functions ZAVFirmwareMindestens and ZAVFirmwareStand, which forward to the global ZAVTeil, and ZAVVersionKleiner, which compares two version texts itself. And it has the update follow-up (ZAVUpdateNacharbeiten and its helpers), which works on TZAVTeil and the settings record. The regulator class already parses version texts with its own VersionLesen for ZAVFirmwareStand, so the comparison exists twice. The command functions are also tied to the window through ZAVTeil and Hauptfenster.

I'm moving the command set into the link layer, where it works on an active-regulator pointer, ZAVReglerAktiv. The regulator sets that pointer in its constructor and clears it in its destructor only if it still points to itself. The notice goes through the regulator's ZAVHinweisZeigen. ZAVVersionKleiner moves next to the regulator's Kleiner, and ZAVFirmwareStand in the class collapses to VersionLesen plus not-Kleiner, which gives the same result as the old field-by-field check. This file then drops its Version helpers and the forwarding functions. It keeps only the follow-up, which still needs TZAVTeil and so stays on the window side. Its declaration can't stay in the link header, so it goes into a new zav/ZAVFirmware.h, and this file includes that plus the moved zav/link/Zav_funktionen.h. ZAVFirmwareMindestens and ZAVFirmwareStand stay declared in the link header, so they need definitions in the link layer against ZAVReglerAktiv. I still need to confirm those land there, and that every caller of ZAVUpdateNacharbeiten picks up the new header.

Tests should pin down ZAVVersionKleiner. The letter is ignored. It must return false for equal versions and false when either text has fewer than four parts. A non-numeric part counts as 0. The ordering goes by x first, then y, then z. ZAVFirmwareStand must return true at exactly the requested version, which is the boundary the rewrite could slip on. The command functions must also do nothing when no regulator is active.